The Calmora CTMC solver and the Zenthor reward solver each carry their own private copy of the step that turns the rate matrix into the uniformized P = I + Q/p in place. The copies differ only in how they round the diagonal. There should be one shared uniformization, so fixes land once. Each solver must keep its own diagonal rounding, so the digits of π and the rewards do not change.

Right now the Calmora file has a Uniformize that divides every stored rate by p. It sets d[k] to 1 − d[k]/p, writes that in as the diagonal, and releases the insertion aids. Zenthor's Uniformize does the same thing but computes the diagonal through UniformizedDiagonal and takes n explicitly. The only real difference is the diagonal formula. Calmora's comment says its version divides by p on purpose, so its iterates stay the same as before. I can't merge the two formulas without changing someone's digits.

So I'll add UniformizeLines next to PowerSweep in the shared module. It takes a plain function pointer for the diagonal entry. Calmora passes a small CalmoraDiagonal(e, p) that returns 1.0 − e/p, and Zenthor passes UniformizedDiagonal. A plain function pointer fits here: both callers are stateless and the function runs once per state. The shared loop uses Q.Size() where Zenthor used n, so I should check that those are equal at Zenthor's call. Tests should pin down that both solvers give bit-identical π and reward outputs before and after this change.